The benchmark measures moving a record that holds a 1 MB comment, but nobody checks how long a year's report PDF takes when one of its days carries that much text. I want that case timed against the same year's report without the comment, and held to a fixed time target.

Today the huge-comment benchmark stops after timing move_huge_comment. The only target for it is that move stays under 1000 ms. Report generation with huge text gets no timing at all, so a slowdown in laying out a 1 MB comment would pass unnoticed. I'll build a 365-day diary and use writeReportPdf over the last 364 days before yesterday through yesterday. I time it once, then write a million-character comment into the newest record and time it again. The plain run serves as the baseline floor. I'll use one repetition in quick mode and three otherwise.

The ratio against the plain report is informative, but a huge text could be slow in absolute terms. So main also checks a fixed target: report_huge_text within 3000 ms. That check runs only when the measurement happened, which I mark with hugeReportMs starting at -1. The separate QSqlDatabase connection and its query must go out of scope before removeDatabase. Keeping it in its own scope handles that.

The test that lists the benchmark's ops must now expect report_huge_text, in sorted position between records_open and startup.